The polling waits in our widget and service tests give up after whatever Qt's default timeout is. On a loaded machine or a slow CI runner, some of these waits, such as for a deferred deletion, a thumbnail load, a fake service answer or a folder read, can run out before the event loop gets there. The test then fails with no real fault. I want every suite that polls for an eventual state to wait the same generous, project-chosen time, set in one place, so these tests stop failing spuriously and the limit can be tuned without touching each test.

This file polls for eventual state in many places with QTRY_COMPARE and QTRY_VERIFY. It waits for the picker owner to collect its picks or a cancel, for a QPointer to a view or chooser to go null after deleteLater, for thumbnailsLoaded() to reach 2, for the tree view's model to have rows, and for fake social and photo-picker callbacks to arrive. None of these calls names a timeout, so each one uses Qt's default. Other suites do the same thing, and one of them passes an explicit 10000 to a single QTest::qWaitFor while its other qWaitFor calls name nothing. So the patience is inconsistent and scattered, and the default is probably what runs out on a slow runner.

The cause is not a wrong assertion. The tested code finishes asynchronously through posted events, timers, file-system reads and fake service replies, and how long that takes depends on the machine. A fixed short ceiling turns slowness into failure. I want one shared value that says how long the tests are willing to wait for something that is expected to happen.

My plan is a small support header, support/Patience.h, that holds a constant testsupport::kPatienceMs and two macros, TRY_COMPARE and TRY_VERIFY. The macros should probably forward to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with that constant. I could instead write the _WITH_TIMEOUT form with the constant at every call site. That works, but it is noisier and makes it easy for a new test to slip back to the bare QTRY form. Keeping the macro names close to Qt's means each call site changes by a single prefix, and the arguments stay exactly as they are. Where a suite uses QTest::qWaitFor directly, I pass testsupport::kPatienceMs as the second argument, and that includes replacing the lone hard-coded 10000. A macro would not fit there, because the result is wrapped in QVERIFY.

I only touch the waits. The immediate QCOMPARE and QVERIFY checks that follow a wait stay as they are, because they assert state that should already hold once the wait has passed. Turning them into polls would hide real ordering bugs. For example, after the picker reaches two picks, the media types and image sizes must already be correct. Multi-line arguments, such as the screenNameOf comparison in another suite, have to keep working through the macro. Only the continuation indentation changes. The postToMain round trip in the closes-as-it-goes test also keeps its wait on the flag, now with the longer limit. The inverse checks, such as auths staying empty within the call, stay immediate on purpose.

Each file that uses the new macros or the constant needs the Patience.h include. That covers this one and the game, originals, failure-line and feed suites among others. Any other suite still using bare QTRY_ macros or bare qWaitFor probably needs the same sweep, and I should grep for them so nothing keeps the old default. The macro names must not clash with anything already defined in the tests, which also needs a check.

There is little to unit-test in the helper itself. What matters is that the whole test suite builds and passes unchanged on a fast machine. A longer ceiling only changes how long a real failure takes to report, not whether a correct run passes. A quick sanity check is to force one wait to fail and confirm that the failure message still names the compared expressions and fires after the shared limit rather than the old default.